When a statement line's date is no real day ("04312026", "/012/29", "2024ABCD"), the import stops on a modal "Converting date" error box with Retry, Abort and Ignore. On Ignore the row goes in anyway with a zero date. One bad file can raise a box for every row. Such a line should instead be refused and reported the way a line with an unreadable figure is, with no box. An OFX statement's period or balance date that is no day should likewise be detectable beforehand, so the summary can leave it out rather than fail on it.

Right now CheckDateText returns quietly for a text plainDay accepts, and for one the runtime reads as a date (kv::IsDate), unless the text begins with a run of five or more digits. Anything else goes through DateTextToDate when it is 6, 8 or 10 characters long, or through convertWithBox for other lengths. Either path ends in the error box when the text gives no day. The function returns nothing, so its caller in the row reader returns false from RowDateMissing, and the row is added with whatever date conversion produced. The only way to learn that a date was bad is the box itself, and the box is the thing I want gone.

I'll replace CheckDateText with a plain predicate, DateTextReads, that answers whether the text gives a day that exists and never opens a box. The row reader can then refuse the line and report it through ReportUnreadNumber("date", …). That way it shares the silencing the other unread-figure reports already have. I could try to wrap DateTextToDate and suppress its box, but that would tangle the conversion's Retry/Abort behaviour into a check that should have no UI at all.

The predicate has to accept exactly what DateTextToDate converts. I'll pull the 6/8/10-character rearrangement out into one helper, convertedForm, used by both, so the two cannot drift. For any other length it returns the empty string, and DateTextToDate keeps returning the zero date in that case. The order of checks is: plainDay, then the runtime's reading (still skipped for a long leading digit run, which the runtime would take as a year), then IsDate of the converted form. An 8-digit text like "04312026" counts as a long number, so only the converted "04/31/2026" is asked about, and that fails. "2008012" has seven characters and no converted form, so it is no date. "ABCD2024" converts to text that is not a date.

Nearly every date in record files and tab-separated statements is written as "mmddyy" or "mm/dd/yyyy". I'll settle those directly in writtenDay with digit checks, a month range, a day range and kv::DaysInMonthOf, instead of asking the runtime each time. Six digits take their year from kv::WindowTwoDigitYear. That is probably why "022900" passes as a leap day while "022930" does not, but the test should pin down both. A year below 100 is rejected there. writtenDay only returns true on a sure day, so anything it refuses still gets the runtime's reading and the converted form after it. Whether "01/05/0099" ends up refused overall depends on that reading, so I'll check it in the test rather than assume it.

For OFX, StatementDateReads says whether OfxDateToShortDate can show a period or balance date without an error. The empty text passes, as does a text the runtime reads directly or one it reads after rearranged(text, "/"). The OFX reader and its sink should then use it to leave such dates out of the summary. The header comments need rewriting to drop the box wording. Every other caller of CheckDateText still needs a look, because the name goes away.

Tests should move out of the DateTextToDate test into their own. They should cover leap days and non-days in each length and form: "02292024" and "02292023", "04312026", "043126" and "04/31/2026", "022900" and "022930", "01/05/0099", and "1/4/2024" read in the runtime's form. Odd lengths and letters belong in too. StatementDateReads should pass "", "20240131" and a timestamped OFX date, and fail "20260431" and "garbage!". The test should also check that no box was expected or shown.